The intro screen and the game screen each build the same dark overlay by hand. It is a "blankerContainer" sprite holding a black rectangle at 0.75 fill alpha, and it starts invisible. Because the copies are separate, a change to how the overlay looks has to be made twice and can drift. Both screens should get an identical overlay from one shared place.

Right now IntroScreen::layoutPopUpLayer and Game::construct each create a Sprite named "blankerContainer". Each draws a Shape with beginFill(0, {true, 0.75}) and drawRect(0, 0, width, height), sets the sprite's alpha to 0, and adds the shape as a child. The two blocks are the same line for line. The only difference is that the intro screen also hooks mouseDown to closeButtClick. I'll move the construction into an inline helper in the wiring header next to tween and playSound, which already hold small shared routines. The header needs the Graphics, Shape and Sprite includes for that. The helper takes width and height and returns the Sprite. The mouseDown listener stays in IntroScreen, because it is specific to that screen, and the helper stays free of event wiring.

In the intro screen, the listener is currently attached before the shade is added. After the change the shade is already a child when listen runs. That order should not matter, but it is worth a look. A test should check that the returned sprite is named "blankerContainer", has alpha 0, and has one Shape child whose fill rectangle matches the width and height passed in. Other screens may build the same overlay and probably deserve a search.